The main window is an empty shell today: it opens, but it cannot take documents, count pages or quote a price. It should become the working print-pricing window. Users drop or add files, and page counts are worked out in the background without freezing the UI. Users set color, binding and copies per row or for all rows at once, and pick a price profile that is saved between runs. They should see file, page and amount totals, can sort and remove rows, and can switch the UI language. This window is the whole point of the app.

Right now the class declares only a constructor and a destructor, and both do nothing. The window has no table, no pricing and no storage. Everything the app is meant to do hangs off this class, so the header has to describe the full surface before the implementation files can be filled in. I plan to split the bodies across several source files: construction and events in one, widget building in another, pricing and totals in a third. A single header keeps that split coherent.

The data members decide most of the include list. `activeProfile` is a `PriceProfile` held by value, and the analysis queue is a `QList<DocumentInfo>`. Both need their full types, so the header includes the price-profile and document-info headers. `QSqlDatabase` and the two `QThreadPool`s are also held by value, so they are included too. The widgets are only pointers (table, labels, spin box, combos, export button and menu), so I forward-declare them rather than pull in all of QtWidgets. That keeps rebuilds cheap for anything that includes this header. `MoneyFormat` and `StorageResult` are never held by value here, so forward declarations are enough there as well.

Page counting can be slow, so it runs on pools. The general `analysisPool` is sized from the ideal thread count, clamped between 4 and 8. The legacy .doc analysis gets its own `legacyDocPool` with 2 threads, so a batch of old documents cannot starve everything else. Results do not go straight into the table one by one. They land in `queuedResults`, and a single flush is scheduled behind `resultFlushScheduled`, which avoids a repaint per file when hundreds arrive at once. `pendingAnalyses` drives the progress report. The destructor closes and drops the database connection, then waits on both pools. The watchers are children of the window, so late results are never applied to a half-destroyed object.

There are several edge cases to settle now. Adding the same file twice must be rejected. Windows paths differ only by case, so next to `knownDocumentPaths` I keep a lower-cased `QSet` for a constant-time duplicate check, and removing a row has to forget both. `addPaths` appends rows up front and then fills them in, and `reservedRows` tracks rows that exist but are not yet populated, so totals and sorting do not read empty cells. Failures to open or upgrade the database are reported, and `databaseReady` records whether saving profiles is allowed at all.

The public section is deliberately wide: row accessors, `moveRow`, `lineAmount`, `unitPriceText`, `isDuplex`, `currentProfile`, `pendingAnalysisCount`. Tests and helper code can then check behaviour without digging through widget items. The price settings dialog and the export actions are declared as slots now, but their bodies stay as stubs with the controls disabled, so the interface does not churn when they land. Changing the language saves the choice and offers a restart rather than retranslating in place.

Tests should pin these down. `addPaths` with the same file twice, differing only in case, gives one row. `pendingAnalysisCount` returns to zero once analysis drains. `lineAmount` honours copies, binding and `isDuplex` under the active profile. Setting a row's color mode or binding round-trips through the accessors. `moveRow` keeps a row's path and settings together. `recalculate` totals should match the sum of line amounts.